The tests, their helpers, and a drawing helper that produces a fixed irregular pattern all call their number parameter "seed". The word describes how the generator works, not what the number picks out for a reader, which is one fixed variant of the data. The wording should say "variant" everywhere it appears: parameters, loop counters, case labels and comments. Every test must still build exactly the same data and check the same things.

Right now `withEdits` takes a `seed` and feeds it straight to a `std::mt19937`. In the round-trip test, the `rom` lambda captures `seed` and passes it to `test::randomBytes`. The loop builds two cases per `seed` from 1 to 4. One applies 60 edits using `seed + 100`, and the other edits half of `kRomSize` using `seed + 200`. Their labels read "sparse edits, seed N" and "dense edits, seed N". Many other tests and helpers follow the same pattern: `randomBytes`, `randomTiles`, `randomSurface`, `imageWithPalettes`, and the edit-history and tile tests. The `Xorshift` class has a constructor argument and a comment that speaks of a "fixed-seed" generator.

I want to rename the parameter and loop variable to `variant` throughout, and reword the `Xorshift` comment to speak of a fixed start. I'm keeping the arithmetic exactly as it is. The offsets +100 and +200, the loop bounds and the counts stay put, so every generator gets the same input and produces the same bytes. Because of that, expected values and results don't move. The only outward difference is the case labels, which will now say "variant N".

The longer name pushes a few lines past the formatter's width. Those calls get re-wrapped, such as the dense-edits `push_back` and the `images()` list. I'll check that the declaration in the header and the definition of `randomBytes` agree. I'll also look through the project for any remaining uses of the old word. Since nothing behaves differently, I don't need a new test: the existing suite should pass exactly as before, with only the labels changed.